The Java charset name "Big5_HKSCS" should resolve to the canonical encoding "BIG5-HKSCS", and a test should pin that mapping down. The HKSCS letter-plus-combining-mark tolerance in the iconv comparison is also too loose. It should excuse only the known behaviour where our encoder writes the letter's code followed by "?". Any other output should still count as a mismatch.

The alias test in AnswersToIconvNamesInAnyCase only checks iconv-style names through NLS_GetNormalizedEncodingName. It never checks that the Java name maps to BIG5-HKSCS. I add an EXPECT_STREQ on NLS_GetEncodingNameFromJava("Big5_HKSCS"). The lookup table probably needs the entry added elsewhere if it is missing, and that still needs a look.

The hkscsLetterAndMark predicate decides which differences from iconv are acceptable. Today it looks only at the input text: four bytes, where the last two are the UTF-8 combining mark CC 84 or CC 8C. Once that matches, any output of ours is accepted, so a real encoder regression on those four sequences would go unnoticed. I name the second parameter `ours` and also require it to be exactly three bytes with '?' at index 2. That is the double-byte letter code plus the replacement character, which is what the comment above the predicate describes. I do not check the letter's two bytes against a table, because the '?' position and the length are enough to separate the documented behaviour from garbage. The third argument stays unused.